When the program is installed in a folder with a long path, the first-run settings build the dictionary, definitions, sound, help-browser and install-folder paths from that folder. Each field of the settings file holds only 100 bytes, so these paths get cut when saved and then name other files. A registered HTML browser with a too-long path is cut the same way. The first-run paths should always survive saving and reloading whole.

Today CViewSettings::FirstRun joins the installation folder (probably with a trailing separator) to each file name: Standard.lex, Standard.dex, the sound files and helpview. It also stores the folder itself. The settings encoder writes each text into a field of kSettingsTextSize bytes, 100 per the file's own comments, so a long folder yields a stored path that is cut. "victoire.wav" is the longest name at 12 bytes, so the test is whether the folder plus 12 exceeds the field size. Enlarging the field would change the file format and break existing settings files. Refusing to run in a deep folder would be unfriendly. Since the program runs in its installation folder, I switch every one of these paths to a "./"-relative form when the folder is too long, so the install dir becomes "./". That check needs kSettingsTextSize, so the settings header gets included.

FirstRunSettings can swap in a browser registered for .htm or .html. If that path is longer than the field allows, it would also be cut, so I keep the shipped browser in that case. A test should check the relative forms for a 102-byte folder and that they survive EncodeSettings/DecodeSettings. It should also pin the boundary: a folder of 88 bytes with its separator still gets full absolute paths, because 88 + 12 is exactly 100.